During expansion, the search has to partly evaluate every child just to learn whether its clearing cost is positive, even when that child is about to be pruned against the bound. That evaluation is the costly step, and most children never need it. The search should tell, from the same cheap per-move information it already uses for the hash and blokaj, whether a child's clearing cost is zero (so f is known exactly) or at least one. It should then skip children that cannot fit under the bound without evaluating them, while the pruned results stay exactly the same.

Today `Position::lift` is an inline body that gives only the source, cell, item, the parent's hash with the item taken out, and the parent's blokaj with the source lane's `misplaced_levels` swapped for those of the lane after the lift. `sketch` then adds the destination and returns the hash and blokaj, plus one if the move breaks that lane. In the search, `expand` pushes a `ChildEval`, calls `evaluate_counts`, and, if `Position::clears(child)` shows the cost is positive and `least_f + 1.0` is past both the bound and `offered_`, pops it again. Any child that gets that far has paid for a partial evaluation, even if it is then thrown away.

h is blokaj plus the clearing cost, and a positive cost is at least 1. So all I need before evaluating is one bit: is the cost zero or positive? That depends on the deficits diff(k), on empty slots, and on `Measures::room` at the child's g_star. All three are sums of per-lane shares, and a move changes only two lanes. I will extend `Lift` with the parent's `empty_slots`, `diff` and `room`, each with the source lane's share already updated. A new `least_h(lift, dst, sketch)` then applies the destination lane's change and returns `sketch.blokaj` or one more. An obvious alternative is a slimmer form of `evaluate_counts`, but it would still rebuild demand and supply. The delta form costs a few small loops, and its source part is shared by every destination of the same source.

This needs the position's own diff at hand. I will cache it in a new `diff_` member: compute it from demand and supply in `set` and after `undo_move`, and take `child.diff` in `do_move`. The source lane's share of diff(k) is its misplaced items at level k and above, less `run_free` when `run_top` is at least k. A helper will compute that for the lane before and after the lift. `room_share` has to move into the header so that the inline `least_h` can use it. `lift` grows too much to stay inline, so its body moves out of the header.

The edge cases are in the destination lane. If the item is not accepted (`v > accepts_up_to()`), the lane breaks. The item then counts as misplaced at levels up to v when v is at most `kTopLevel`. If the lane was a single run whose front was at most `kTopLevel`, that run top's free slots up to the new slot drop out of the deficits for k up to the run front. The slot is `front_ - 1`, or `len - 1` when the lane is empty, and an empty destination also stops adding its `len` to the empty slots. g_star is chosen by scanning k from `kTopLevel` down with a strict `>`, so ties go to the highest level. If the deficit less empty slots is zero or less, the cost is zero. Otherwise I compare the room at g_star with that excess. When the lane grows, its room share is replaced by the value for the longer run.

In `expand`, the floor is `child_g + least_h`. If it exceeds the bound and is exact (no clearing cost), it is the true f, so it feeds `least_above` and the child is skipped. If it is inexact, I skip only when it reaches `offered_`, as the old check did. Survivors are evaluated into a scratch `child_` and copied into `evals_` only once accepted. This removes the emplace/pop churn, and the arena index becomes the size before the push.

The equivalence test over random walks should pin this down for every src/dst pair. `lift` and `sketch` must succeed exactly when the move is legal. The sketch's hash and blokaj must match the applied child. `least_h` must equal the child's blokaj plus one exactly when its `extra` is positive. The walk also covers the cached `diff_` through do and undo.